tdftool can check, rewrite, summarize, render and export a trace to SQLite, but it cannot answer ad-hoc questions about the trace's events. Users want a `query` command. It should run SQL against a trace and print the results as a table, CSV or JSON Lines. It should optionally reuse a database file given with --db.

The Options struct holds what the command line asked for. Today it knows five commands: check, rewrite, stats, render and export. Its json flag serves only check and stats. A new query command needs somewhere to carry its own inputs. Those are the SQL statements given after the trace, a script file from -f where "-" means standard input, a database path from --db, and the output choices --csv and --table. --json already exists, so I widen its meaning rather than adding a second flag. I update the comments on command and json so they stay truthful.

The parser's OptionId enum and syntax table need the Database, Script, Csv and Table entries. openQueryDatabase then reads options.database to choose between building in memory and opening or rebuilding a file. Statements come first from the arguments, then from the script file, and from stdin when both are empty. Tests should pin down that ordering. They should also check that --json is accepted for query and that csv and table default to off.